After the watchdog's time bound expires, the test helper keeps polling until the guarded call finishes. It sleeps a fixed interval on every iteration, so it notices completion late. It also drops and retakes the lock by hand around each `release()`. Completion should be picked up as soon as it is signalled, and the loop should be simpler.

Right now the watchdog thread waits on `finishedChanged` with `wait_for` up to `bound`. If the call has not finished by then, it sets `late` and enters a loop while `finished` is false. Each pass unlocks the mutex, calls `release()`, sleeps 10 ms unconditionally, and relocks. The sleep ignores the condition variable. Even if the main thread sets `finished` and notifies, the watchdog only sees it after the sleep runs out, and that delays the `join`.

I plan to replace the sleep with a timed `wait_for` of 10 ms on the same condition variable, using a predicate that reads `finished`. I'll pull that predicate into a named lambda so both waits share it. When the wait times out, I call `release()` again. A notify ends the loop at once. One behaviour change: `release()` now runs while the lock is held, where before it ran unlocked. I need to check that nothing `release()` triggers tries to take `mutex`, or this will deadlock. A test should confirm that a call which overruns the bound still gets released and completes, and that `late` is set.